The kept breeders are located by taking the settings file's path and swapping in the name "zwirbels.breeders", and saving them creates the folder by hand. Breeders should live in the program's one writable folder, found the same way as every other file the program writes. The main window should stop depending on the settings-file code just to locate its own file, and stop repeating the folder setup that other writers already do.

Right now BreedersFileName calls IniFileName and replaces the file name with "zwirbels.breeders". That is the only reason this file includes the settings-file header. WriteBreeders then calls create_directories on the parent path, ignoring the error code, and relies on WriteFileAtomically to report a folder that could not be made. So the breeders file's location depends on where the settings file happens to be, and folder creation is done here instead of in the common program-files code. I'll include that common header and keep the name in one constant. Reading will build the path from the write folder plus that name. Writing will ask the common helper for a writable file name, which probably makes the folder itself, so the local create_directories goes away. I'm not keeping the IniFileName route: it would leave two ideas of where program files go.

I still need to check that the write folder comes back with a trailing separator, because the name is joined to it by plain string concatenation. I also need to check that the writable-name helper doesn't throw when the folder can't be made, since the old code let the failure surface in the write. The header comment should now say the folder of the settings file, not beside it. A test should pin down that BreedersFileName ends in "zwirbels.breeders" inside the settings folder, and that WriteBreeders succeeds when that folder doesn't exist yet.